When the system refuses to write a file, for instance because the disk is full, the user has no right to it, or the file system is read-only, a screen that carries on after a failed write shows nothing useful. Sometimes the index file behind the failure is not named at all. The user should see which file was refused and why, in the same wording as other refused files ("Datei PL_B2026.NTX nicht zugaenglich (Datentraeger voll) !"). The technical reason should go to the log. Any other fault should show nothing.

Today `leading_file` takes the file name from the text before the first ": " of a table-store message. That works for "PL_2026.DBF: ...". Index faults, however, are phrased "index file /.../PL_2026.NTX: ...", so the head it sees starts with the words "index file". That probably fails its file-name checks and no file is found. I strip that exact prefix before looking for the colon, so the rest of the parsing stays as it is.

I then need one entry point that screens can call after a write that did not happen, returning whether it spoke. For a `std::filesystem::filesystem_error` the file comes from `path1().filename()`, which is more reliable than the message text. For a `db::DbError` I fall back to `leading_file`. The function reports only when a file was found and `is_system_reason` accepts the message. Otherwise it returns false without showing anything, so the caller can handle the fault its own way. The message is built from `kFileWord`, the upper-cased name and `kFileRefused`, and `report_failure` also gets the raw `what()` for the log. Tests should cover an index-file message, a filesystem_error, and a fault that is not a system reason staying silent.